The stretch colour ramp (shade 0 red, 0.5 green, 1 blue) is only available from the GL display texture code. Pictures drawn without GL, such as document-side rendering, need the same ramp. It should be usable from the document side so every drawing path colours stretch shades identically.

Right now stretch_colour is declared in this header next to the texel builders and the GL texture setup. Its body sits in the matching source file, alongside font_texels and build_display_textures. The function itself is pure arithmetic. Below 0.5, red falls and green rises. From 0.5 up, green falls and blue rises. It touches no GL state, so keeping it here only ties non-GL code to the display texture module. I'll move the declaration and definition into document/stretch_colour.h and its source file, keeping the signature and the arithmetic unchanged.

This header will include the new one, so current callers that reach stretch_colour through it still compile. The alternative is to edit every caller's includes. I may still do that later, but it isn't needed now. The source file must no longer define the function, otherwise the linker sees two definitions. The new source file probably has to be added to the build. A test should pin the endpoints and midpoint (0 gives pure red, 0.5 pure green, 1 pure blue) and one value on each side of 0.5.